The file server's locking rules exist only as loose comments. Which thread calls Start, Stop, GiveBackPlace and the session code, and which fields each mutex protects, are not written down in one place, and nothing checks them. A later edit could touch the session count or the listener thread without the lock, and it would still build. I want the threading documented in the header and the lock rules checked by the compiler. Stop should no longer return a value that is always true. The port setting should be a real 1–65535 port (0 for tests), not silently truncated.

Today FileServer holds two plain std::mutex members. controlMutex_ carries only the remark "Start and Stop". listener_, admitted_, sessionThreads_ and liveConnections_ sit below the mutexes with no stated owner. Start, Stop, GiveBackPlace, Admit and RunSession say nothing about whether they may run with a lock held. Stop is declared to return bool, and its comment admits it is always true. The port field's comment says only its low 16 bits are listened on, so a value out of range wraps to some other port instead of being refused.

The root problem is that these rules live in people's heads. Clang's thread-safety analysis can enforce them, but only on a capability type, and std::mutex does not carry those attributes portably. So I am switching both mutexes to the annotated Mutex from common/thread_annotations.h. I mark listener_ as guarded by controlMutex_ and the three session fields as guarded by sessionsMutex_. Start and Stop exclude both locks. GiveBackPlace, Admit and RunSession exclude sessionsMutex_, since they take it themselves. I prefer this to comments or runtime asserts because it costs nothing at run time and catches a missed lock at build time. The same move is happening in the digest pipeline, Connection and the failed-login pacer, so the project ends up with one convention. sessionsEnded_ stays a std::condition_variable, so I need to check in the source file how waiting works with the new Mutex. Probably the wrapper exposes a way to wait that the analysis understands.

Not everything gets a guard. password_ and basePrefix_ are written by Start (through TakeSettings) before any session thread exists, and are only read afterwards. Locking them would add cost and no safety, so I state that ordering in the new thread comment instead. stopping_ is already atomic. listener_ is started and joined only from Start and Stop, under controlMutex_. The new header comment spells out the threads: Start and Stop come from the service frame, either its service thread or its dispatcher on pause, continue and stop, one at a time. AcceptLoop runs on the listener thread. Each session runs on its own thread, and both that thread and the session's login timer may call GiveBackPlace.

Stop becomes void, matching Connection::Close and SendText, which also stop returning a constant true. Every caller that tested Stop's result has to change. That probably includes the service frame and the tests, so I still need to search for them. For the port, the comment now promises 1 to 65535, with 0 picking a free port. Start should refuse anything else with a reason instead of truncating it. Connection::Listen gains an optional NetError, so Start's reason can probably carry the system's cause when the bind fails.

For edge cases, Stop has to stay harmless on a server that never started and when called twice. Start has to keep working after Stop. GiveBackPlace must still count only its first call per connection, even when the timer and the session race, and those now run under a lock the analysis checks.

A test should build with -Wthread-safety treated as an error under Clang, so that a dropped lock breaks the build. A port of 70000 or a negative port should make Start fail with a non-empty reason. Port 0 should still listen and report its port through LocalPort. Repeated Stop calls, and Start after Stop, should behave as before. Admission should still refuse a client beyond kMaxSessions and free the place when a session ends.